A Global Scenery tile that has no pre-made .7z is written to the disc as a .zip by the maker. Installing from that disc must still unpack the tile to the right place, report no error and mark it as up to date. Nothing checks this disc layout today, so a break here would go unnoticed until users install.

The existing disc tests in this suite cover things like how a DVD copy is named. None of them covers a scenery tile that reaches the disc as a .zip. For Global Scenery the installer probably expects or prefers a .7z per tile, so I want a test that pins down the .zip fallback for tiles. The archive helper, vtest::write_archives, places each archive at the path of its source file. So I write the tile under a plain folder in the disc's install_name/Top tree, then use a shell mkdir -p and mv to move the resulting +40-120.dsf.zip into Custom Scenery/Global Scenery. This is simpler than teaching the helper about scenery layout.

I then load a manifest that lists the tile at its Global Scenery path and create the destination folders. I set the processor count to 1 so the run is deterministic, and run disc 1 expecting 1. The test must check three things. The installed .dsf must hold exactly the original bytes. install_files_get_error must return 0, with the message printed if it fails. The last sim_info[0] entry's have_is_want must be 1, so the file counts as matching what is wanted. The test sits after the anonymous namespace closes, which TEST_F allows.